When the series planner sets an item apart as impossible to place, only FAT limits and non-copyable items get a specific reason. Anything refused because of an exFAT-forbidden character in a name, an exFAT folder too large, an ext4 folder with too many names, or a volume short of free inodes ends up with the generic "cannot be placed". Users then cannot tell why an item was left out. Each of these refusals should carry its own plain explanation naming the filesystem limit involved.

Today `measure` switches on the outcome of the size walk. `SizeUnknown` takes `calc->itemIssue()`. `FatFileLimit`, `FatFolderLimit` and `NotCopyable` map to their own apart codes. Every other outcome goes to a default that returns early with the comment "cut short by cancel". That default is a problem now that `FsCost` knows more refusal kinds, such as exFAT names, exFAT and ext4 folder limits, and inode exhaustion. Those refusals would either be treated as a cancel, which silently drops the item from both placed and apart, or, if they reach a text, fall to "cannot be placed".

I'd rather not keep extending the outcome switch. I'll match the cancel explicitly as `WalkCut`, keep `SizeUnknown`, and route every remaining outcome through a small static `apartOf(calc->refusal())`. That function maps each `FsCost` refusal to an apart code, with `ApartNotCopyable` as the fallback. That puts the mapping in one place next to `apartText`, and a future refusal kind at worst gets the not-copyable reason rather than vanishing. It does assume that `refusal()` is set whenever the walk ends in a refusal, and that the walk never ends in some outcome besides `WalkCut` that should leave no trace. I need to check both in `FsCost`. I also need to add the new apart enum values to the header. The exFAT name text lists the characters literally, so the escaping of the quote and backslash needs care, and translators will see new strings.

Tests should cover each refusal kind and check that it lands in `m_result.apart` with the matching code and text. They should also check that a cancelled walk still returns without recording an apart entry, and that an unknown refusal maps to the not-copyable reason.